Nothing checks that the options window can be walked with the keyboard. On each page, Tab and Shift+Tab should move the focus through the page's controls in order: the tab strip, the page's own controls, Close, then "Time per Day...". At either end the focus should wrap around. Once a key has moved the focus, nothing should take it away or hand it back. Keyboard users depend on this order, and a stray focus change breaks it without anyone noticing. We want an end-to-end check that drives the real window with real keys on both pages.

The window journey tests already start the program, open windows and check their state. One example is the test that keeps the taskbar button hidden while the option says to hide it. None of them press Tab. I want a test that brings a user's keys to the window in front through the system's input, rather than posting WM_KEYDOWN to a control. The dialog manager handles Tab navigation in the message loop, and posted messages skip the foreground check. So the test first waits until the options window is the foreground window. I am relying on helpers such as PressKey with modifiers, FocusIn, ChildOfClass, Describe and WaitFor. I still need to confirm that each of them exists in the shape I expect, PressKey's modifier list in particular.

The stops come from the controls themselves. Buttons are found by their captions, and the edit, trackbar, tab strip and list view by their class names. The first page has nine stops and the log page has four. A null handle would make every later assertion meaningless, so on each page I assert that each stop exists before pressing anything.

I don't know where the focus starts, so I can't assume it. On each page I first press Ctrl+Tab if the list view's visibility doesn't match the page I want, and I confirm the switch by waiting on that visibility. I then press Tab until the focus reaches the strip. That loop is bounded to one more press than the number of stops, so a broken cycle fails the assertion instead of spinning forever.

From the strip, Tab should reach stops[i % n] for i from 1 to 2n, and Shift+Tab should reach stops[(n − i % n) % n]. Going round twice in each direction covers wrapping at both ends, and it covers coming back to the strip from Close and "Time per Day...". Each press waits until the focus lands on the wanted control. It then sleeps about 150 ms and checks again. That catches a handler that briefly puts the focus somewhere else, or one that sets focus on activation or on a page change and so takes a Tab away. The failure message names the step, the wanted control and the control that actually has the focus, so a wrong order is easy to read.

Finally the program is closed and must exit within the usual 10000 ms, like the neighbouring tests. The log file guard keeps the run from touching a real log. I'm not changing the window code to make this pass here. If the test exposes a focus problem, that gets fixed where it arises.